The CLI's events collect only reports new and known events per clock and whether the log wrapped. It does not say how many events were lost to a wrap, or over what time span. There is also no way to see a clock's collection history afterwards. Users need a reconciliation per collection and a per-clock status view, so they can tell whether collections keep up with each clock's log.

The command table here is a fixed std::array of CommandInfo entries, currently sized 32. Each entry carries a name, a usage line, help text and a handler. The "events collect" help text still promises only new, known and a wrapped flag. The collect handler is being extended to report held, lost with its from/to span, and log size. I am also adding an EventsStatus handler, declared alongside EventsCollect, that summarizes the stored collections per clock. Both need to be reachable and described in this table. So I bump the array to 33 and rewrite the collect help to describe the full reconciliation. I add an "events status" entry with no operands in its usage, because the handler rejects operands. I place it right after collect so the events commands stay grouped.

The array size must not be less than the initializer count, or the compiler complains about a surplus; a short list is accepted, leaving the remaining entries value-initialized. A test should check that "events status" dispatches to the new handler and that giving it an operand is a usage error. It should also check that help lists the new entry and that the collect output carries the new columns.